Today our RTP keeps sending to a peer whose SDP says it will not receive, meaning it marks the stream sendonly or inactive. This wastes bandwidth and breaks hold semantics. We should send media only when the negotiated direction allows the peer to receive it.

Right now CZelRTPManager decides whether to send purely from the line's state. NotifyEncoded, SendRTP and ReleasePending all gate on IsSending(state). Nothing in the line record reflects the SDP direction, so a sendonly or inactive offer from the peer is ignored by the media path. The SIP side already parses the remote SDP and pushes the peer's RTP address through NotifyPeerRTPPort. The natural fit is a matching notification on IZelRTPManager that carries whether sending is allowed, stored per line as a flag that defaults to true. Folding it into the state value instead would tangle with the receive logic.

In the implementation, the three send checks go through one helper that requires both the sending state and the flag. Packets still pending when the flag is off get freed rather than sent. Every IZelRTPManager implementation needs the new method, including the proxy and the test fakes. ReadSDP should call it so that sending is allowed only for sendrecv or recvonly. A test should check that sendonly and inactive offers produce "SendAllowed 0", that the other directions produce 1, and that encoded frames are dropped while the flag is off.